When the text renderer's init fails partway, for example because pipeline creation fails, the GPU objects it had already made are never released. The next init attempt then builds fresh ones and the earlier ones leak. The plot font is tried from several sources in turn, so this happens in normal use. A failed attempt should leave nothing behind.

Right now TextRenderer::init calls shutdown(backend) only when initialized_ is set. A failed attempt probably never sets that flag, so whatever it created before failing, such as the atlas texture or buffers, is still owned by the renderer. The next init then overwrites the handles, and the old objects are lost. The fix is to call shutdown unconditionally at the top of init, after the font signature check. I would rather do that than add cleanup to every failure branch, because one call covers both an earlier successful init and a partial one. This depends on shutdown tolerating a never-initialized or half-initialized state and releasing only the handles that exist. I still need to check that in shutdown.

The test should make pipeline creation fail in the backend, expect init to return false, then clear the failure and expect init to succeed. After that there should be exactly one texture in the backend. After shutdown, both the textures and the buffers should be empty.